How much room a tab's caption gets before it is shortened is worked out only inside the painting code, so it cannot be checked without drawing. A tab sized to fit its caption should show the whole caption, in both Normal and Round styles and on horizontal and vertical sides. A fixed-width tab should keep only what is left after the style's text margin. This needs to be testable.

Today `TECPageControl::PaintTab` keeps a local `margin`, 12 by default and raised to 20 in the Round branch. It then shortens the caption to `b - textStart - margin`, where `b` is the tab's far end along the row. So the style-dependent margin and the room left for text are fixed in the paint path, away from `PageControlModel`, which decides tab lengths in `TabLength`. Nothing pins that a tab sized for a caption actually leaves that caption all of its width. I move this into the model as `CaptionRoom(tab, textStart)`. It takes the tab's end from `tab.base.bottom` for Left and Right sides and `tab.base.right` otherwise. It subtracts 20 for `TabStyle::Round` and 12 otherwise. `PaintTab` then calls it and drops its local margin.

I assume `base.bottom`/`base.right` match the `b` the painter used; that still needs a look. A test should append one captioned tab with `captionWidth` 40 and no fixed width, on Top, Left and Right and in both styles, and expect a room of 40 measured from the tab's start. With a fixed `tabWidth` of 33 it should expect 33 minus 12 for Normal and 33 minus 20 for Round.